The test where two forked programs book movements on one spare part builds a second, fresh test context in the child. It rebuilds the folders and file names by hand, with its own copy of the environment setup. The child should instead behave as the other program working on the same folder as the parent, so the test checks what it claims to check.

Right now each child process creates its own test::TestContext. It copies WorkDir and BaseDir from the parent's t.ctx.st.WorkDir, sets CurrentEnvironment to "PORTAL" and calls BuildDataFileNames. That duplicates setup the parent's context already has. If the fresh context's defaults differ from the parent's in anything besides those fields, the child may not be the same program on the same files. A fresh TestContext probably also does its own folder setup and teardown inside a child that leaves through _exit.

After fork the child already holds its own copy of the parent's memory, so t.ctx is already a separate context pointing at the same folder. I bind a Context reference, own, to t.ctx and pass it to LoadRecords and BookMovement. The booking loop, the check that exactly one part is loaded, and the _exit codes stay as they are. What the test pins down also stays the same: after both programs finish, the stock and the journal agree. Whether TestContext's constructor or destructor does anything the child relied on still needs a look.